When a print job goes to a file, the file is opened directly under the name the user chose. If the job fails partway, the code deletes that name, so an earlier good file of the same name is lost along with the failed one. Other outputs in the program already behave better: they take their final name only once they have been written whole, and a failure leaves any earlier file untouched. Printing to a file should behave the same way. A job whose pages could not all be written should also not produce an extra message from the print device beside the program's own.

Today `bk_print_begin` keeps the chosen path in `print_output::path` and calls `std::fopen(path, "w")` on it, which truncates any existing file at once. If the device cannot start, it closes the stream and calls `std::remove` on the path. `bk_print_end` closes the stream and removes the path whenever flushing or closing fails. Either way the user's earlier file of that name is gone, because it was overwritten at open time. The cause is that we write straight into the final name.

The project already has an output-file mechanism in `core/outfile.h`. Other writers use it so that a file only takes its name once it is complete. I'll switch `print_output` to hold an `OUT_FILE` in place of the path string. I'll open it with `out_file_open(&out->file, path, "w")` and borrow its `stream` for the PostScript device. On success the job goes through `out_file_finish`; on failure it goes through `out_file_discard`. Going through the shared helper is better than hand-rolling a temp name and rename here, because the file then follows the same rules as every other output. The printer path (`popen`/`pclose` on `lp`) keeps its current handling, since it has no file.

A second problem is in `bk_print_end`. It always calls `end_job()`, even when the stream already has an error. That writes the trailer to a broken stream, and FLTK's device may show its own error dialog next to ours. So I'll check `ferror` first and only switch to the device and end the job if the stream is still healthy. The flush-and-error check then applies on top of that, and the result decides between finish and discard. The file value may be null or empty, so I'll guard both before opening. The begin-failure branch also needs to discard rather than remove.

A test should pin down three things. First, a file that already exists under the target name survives byte for byte when a print to that name fails. Second, a successful print replaces it. Third, no stray temporary file is left behind in either case.